In the item window, clicking "<< Ajouter au perso" (or dropping an item) when no character is selected in the main window does nothing visible. The user should be told that no character is selected.

Undo and redo only work from the main window. They should also be reachable from the item window, since that is where items are handed over and edited.

Restoring a backup replaces the whole catalogue and loses the current selection in both windows. The character selected in the main window and the item selected in the item window should still be selected after the restore.

Today the item window's addToCharRequested signal is wired to a lambda that calls w.Main->AddItemToChar(number) and ignores the result. The item window only learns what happened through itemHandedOver, which the main window emits after a successful handover. When nothing is selected, no signal comes back, so the user sees no reaction. AddItemToChar already returns a value, and I read a negative value as "no character to give to". Rather than add another signal out of the main window, I check that return value in the lambda and call w.ItemG->ShowNoCharSelected(). This keeps the routing of "who gets the item" in this wiring function, and both the button and the drop already go through it.

For undo and redo, the main window is already given the history through main->UseHistory(w.HistoryChanges). The item window now has its own Annuler and Rétablir actions, so it needs the same history object. I hand it over right beside the main window's call, which puts every history wiring in one place.

A restore emits from TRestore. I connect aboutToRestore to KeepSelection on both windows and restored to SelectKept. Each window then remembers its own selection before the catalogue is swapped and picks it out again afterwards. The windows know their own rows, so this beats having Restore reach into either of them. Whether an entry that no longer exists in the backup is simply left unselected still needs a look in those methods. Tests should pin down three things: the no-character message on a handover with nothing selected, undo and redo from the item window, and both selections surviving a restore.